Opening the tracked-scores window is slow once the user database holds many results. Each view builds a tree with a node per student, activity or subject, and every one of them carries a full set of children. Yet the whole tree uses only a few dozen distinct pictures, and the children are identical under every node. The window should open quickly on large databases and show exactly the same tree as now: the same text, icons, bold top nodes and blue administrator row. Reading the scores themselves should also avoid scanning every result.

Right now `Show_View` reads a `ScoreTree` and builds the tree in memory before handing it to `TreeView1`. It already makes one icon per entry of `tree.children` and reuses those icons. Each top node, though, still calls `nodeIcon(picture, selectedPicture)` for itself. So a view with many top nodes paints that many icons, even though most of them repeat the same pair of pictures. Under every top node, each child is also built from scratch: a fresh `QTreeWidgetItem` from a `QStringList`, then a `setIcon` call. With thousands of nodes, that per-item work adds up in the part of the window the user waits on.

For the icons, I will key a `QHash` on the pair (picture, selectedPicture) and wrap it in a small lambda, `iconOf`. The lambda returns the cached icon, or makes it with `nodeIcon` and stores it on a miss. Top nodes and children both go through it. A top node that happens to use the same pictures as a child then reuses that child's icon as well. `QIcon` is implicitly shared, so returning it by value only copies a handle.

For the children, I could simply keep the existing `childIcons` vector. But the items themselves are the same under every node. So I will build one model `QTreeWidgetItem` per child, with its text and icon set once, and fill each node's list with copies made by `QTreeWidgetItem`'s copy constructor. As far as I know, that constructor copies the item's stored values and flags but not its parent or children. The copies should therefore come out parentless and share the model's string and icon data. `addChildren` then attaches them exactly as before. The models never join the tree, so I hold them in a `std::vector` of `std::unique_ptr` and let them be freed when the block ends. That needs `<memory>` and `<vector>`, plus `<QHash>`. While I am editing the includes, I will also put the common headers back in alphabetical order. Per-node state stays on the top node only, as it does today: the bold font, and the blue foreground on the first student row. The copies must carry nothing extra. A view with no children still gives empty child lists, since the model vector is simply empty.

The tree building is only half of the slowness. The window's three result statements and the two views, `qryActivities` and `qrySubjects`, read the scores table through plain scans or sorts. So the users schema gets three two-column indexes on the scores table, created with IF NOT EXISTS and added to `schemaScript`, so new files have them. Files made earlier need them too. `frmLogin::Get_Users` will add them through `Index_User_Database` before reading students. That call has to swallow database errors, because a read-only file still answers every statement, only more slowly.

Tests should pin down three things. A new database's statements must show no table scan without a covering index and no temporary B-tree in `EXPLAIN QUERY PLAN`. An older database without indexes must gain them with every row of both tables unchanged. The tree in each view should show the same texts and icons under every node as before.